Two problems with profile changes. First, a change that gets refused still leaves things behind. An edit, deletion, game-folder preparation or launch-time update aimed at a profile that does not exist answers "That profile no longer exists". Even so, on a fresh folder it has already written the default profile and the lock file. A refused change should write nothing.

Second, deleting a profile together with its game folder is not safe against a kill partway through. The player can end up with a half-removed folder while the profile is still listed. Either the profile should stay whole or it should be fully gone.

Today `lock_profiles` stores the default profile on its first take, so every holder of the lock writes it, including a holder whose change is then refused. `change_profile` and `make_game_folder` take the lock first and only afterwards find out that the profile is missing. I want to split this up. A `lock_profile(store, id)` will check that the id is valid and that the profile is stored before any lock file is made, then check again under the lock. The default profile always counts as stored. Storing the default becomes an explicit `store_default_first`, which a caller runs just before its change lands, as `make_game_folder` does. That way a refusal leaves the tree untouched.

Deletion currently renames the game folder aside to the `.removing` name and removes it, but the profile file goes separately. A kill can therefore land after the folder is half gone while the profile is still listed. I will order it as follows: rename the folder aside, remove the profile file, then remove the set-aside folder. If removing the file fails, I rename the folder back. A kill between steps then leaves a `.removing` folder behind. To settle it, the outermost take of the profiles' lock will sweep the launcher's folder of game folders. For each valid non-default id whose entry is a real directory, the sweep removes it if the profile is gone and renames it back with RENAME_NOREPLACE if the profile is still stored. If a folder already stands in its place, the sweep logs that and keeps both, because they are the player's files. `removing_name` moves into the header so the sweep can share it.

Tests should pin two things down. A refused edit, deletion, preparation or launch mark on a fresh folder must leave the home tree snapshot unchanged. The racing first-store test can no longer rely on the lock creating the default profile, so it has to make the profiles' folder itself.